The cellar's first bag, on the hall floor near the start at (20, 16), holds only coins. A new player finds nothing to wear early on. The bag should also hold an iron helm, so the player gets a first piece of armour right away without first having to find a shop.

In Cellar() the bags vector defines two bags. Bag 1 sits at (20, 16) and holds only "base_money_100". Bag 2 is at (255, 255) and holds the cheap dirk. PlaceGallery gets the bags, and the recordsAt lambda captures them by value, so any item I add to bag 1's list should flow through to the built section. I keep the same bag and just add "base_helm_iron" after the money. The other options are a separate bag or changing the dirk bag, and both would mean placing a new bag or moving an existing one. The helm item id probably needs a check that it exists in the item data.

The built-sections test that checks the cellar's bag list has to change. It now expects two entries, with the money first and the helm at index 1, and it still expects filled to be false. I'll also add a short comment saying what this bag is for in the hall.